When the shell's standard output is left non-blocking and the reader drains it more slowly than the shell writes, a long listing does not arrive whole and in order. It should arrive complete and ordered, with no error and status 0, since this is silently lost data.

The writer probably treats a short write or EAGAIN on a non-blocking descriptor as the end of the matter or as a failure. When a slow reader lets the pipe fill, the rest of a block is dropped or reported as an error. The fix is to keep the unwritten tail of a partial write, and on EAGAIN to wait until the descriptor is writable before carrying on. It must not count that as the output failure that ends in status 1. The other obvious approach is to clear O_NONBLOCK, but that flag lives on a description shared with whoever set it, so I would rather wait than change it behind their back. Real errors such as a full disk or a vanished reader must still end in status 1.

The test harness, husk_run, needs a way to hand the shell a non-blocking stdout with a reader that is deliberately slow (a stdout_slow option). The test feeds 30000 lines with "-s", so the output is several times the writer's block and most writes come back partial. It checks that the output equals ref_listing exactly and reports the first byte where they differ. It also checks that stderr is empty and the status is 0.